The test that checks a shortened column heading still gives its full text to screen readers reads the heading through a roundabout route. It should check the heading the way the table itself presents it to assistive tools, because that is what users actually hear.

Right now the test asks the table's accessible interface for its table interface. It takes the cell at (0, 0) and asks that cell's table-cell interface for its column header cells. It then reads the Name of the first entry. That is a secondary route that a screen reader walking the table probably does not use. It is also fragile. If `columnHeaderCells()` comes back empty, `value(0)` yields a null pointer, and the test crashes instead of failing with a useful message.

I'd rather read the heading as a direct child of the table's accessible interface. I expect child 0 to be the corner button and child 1 to be the first horizontal heading, but that ordering is Qt's and still needs a check. It probably holds only while the vertical header and corner button are present, and a comment should record that assumption. The assertion stays the same: the Name must equal the full text `lungo`, even though the visible label is shortened to fit the section width. The production side, where the model supplies that full text as the accessible name, probably needs no change, but it deserves a look.